The image decoders report failures as loose integer constants, and success is a bare 0 that callers test by truthiness. Nothing stops a raw number or an unrelated integer from being passed where a decoder status belongs, and a comment even has to cite a status by its number. The PNG decoder also records its source format as the literal 2. I want statuses and the source format to be distinct named types, with success named explicitly, so mistakes fail to compile and the code reads plainly. Every decoder should behave exactly as before.

Today the PNG decoder reports every failure through `fail(d, status::kSomething)`, where the `status::k…` names look like plain integer constants. `readChunk` declares a return type of `CodecStatus` but returns a literal 0 when the chunk fits, and its callers rely on that integer-ness. `walkChunks` writes `if (const CodecStatus e = readChunk(...)) return fail(d, e);`, treating any nonzero value as an error. `readImageData` compares the result with `!= 0`. The comment on `decodeRowRun` names its failure as "status 50009", and `decodeImage` sets `image.sourceFormat = 2`. The meaning lives in numbers, not in types.

The problem is that `CodecStatus` is probably just an integer alias, so the compiler cannot tell a status from a count, a zlib return code or a stray literal. The format field has the same weakness. I plan to make the statuses a scoped enumeration, `CodecStatus`, with an explicit `Ok` member and one member per failure (`Damaged`, `BadHeader`, `NoMemory`, `PngCrc`, `PngInflate`, `PngChunkOrder` and so on). The format becomes an `ImageFormat` enumeration with a `Png` member. I prefer a scoped enum over keeping the namespace of constants and merely renaming them, because only a scoped enum blocks the implicit conversions that make the current mixing possible.

That choice has consequences I have to handle. A scoped enum has no truthiness, so the if-with-declaration in `walkChunks` no longer compiles as written. I will move the declaration into an initializer statement, `if (const CodecStatus e = readChunk(...); e != CodecStatus::Ok)`, so `e` stays scoped to the check. `readChunk` returns `CodecStatus::Ok` instead of 0, and its comment changes from "0 when…" to "Ok when…". `readImageData` compares against `CodecStatus::Ok`. The `decodeRowRun` comment names `PngInflate` instead of a number, so it can no longer drift out of step with the values.

The change cannot stay inside this file. `fail` is shared, and the GIF, TIFF and BMP decoders call it with the same `status::k…` names, so every call site in those files moves to the new spellings in the same step. Whatever declares `fail`, the status constants and `ImageData::sourceFormat` has to change to take the enum types. The other decoders' assignments to `sourceFormat` probably also use literals and need a look.

There are edge cases. If status values cross an API boundary, for example returned to a caller as numbers or logged, the enum's underlying values must match the old constants exactly, including the one the comment called 50009. I will keep them the same. The same applies to the numeric value behind `ImageFormat::Png`. Any code that stores a status in a plain integer, switches over statuses or serialises `sourceFormat` now needs an explicit cast or an enum-typed variable, and I need to search for those uses. Behaviour should not change: each check keeps its condition and only the spelling of the reported status changes.

Tests should confirm that each failure path still reports the same status as before. That covers a truncated file (`Damaged`), a bad IHDR length (`PngHeaderLength`), a CRC mismatch (`PngCrc`), an IHDR after the start (`PngChunkOrder`), a missing IEND requirement (`PngMissingChunk`) and a cut-off IDAT stream (`PngInflate`). A good PNG should decode with `sourceFormat` equal to `ImageFormat::Png`. If numeric values are exposed, a static check that each enum member equals its old number would catch accidental renumbering.